Recalculating a VAT settlement report reads the same activity-per-VAT-year row from AttivitaAziendaPerPeriodoIva several times. The amounts loader queries it again for special credits, and so do other steps. The caller has already read it once, and the loaders that follow should reuse that read so all steps see the same values.

Today Amounts::loadSpecialCredits opens its own recordset on AttivitaAziendaPerPeriodoIva, keyed by m_idAttivita and m_idPeriodoIva. It takes TipoLiquidazioneIva, the Autotrasportatore and AltriCrediti flags, and the two credit amounts from it. The report code does the same kind of lookup on its own. I want Amounts to take the year the caller already holds. I'll add a setter that stores a non-owning pointer, m_activityYear, which defaults to nullptr. A shared activityYear(db, pointer, ids) helper then either returns that year or reads the row itself. Using a non-owning pointer rather than copying the struct keeps null meaning "read it yourself." Because of that, the caller must keep the year alive and reset the pointer to null when done, and the header comment needs to say so.

The edge cases are a missing row and null credit fields. In the missing-row case, year.found is false and the SpecialCredits entry stays default, as !rs.eof() did before. Null credit fields still pass through fromDatabase. A test should check that a loader given a preset year produces the same credits and tipoLiquidazione as one that reads the row itself. It should also cover the "settlement books its own use" add-back.